Double-quoting of SQL identifiers (escaping embedded double quotes) is private to the SQLite recordset code. The new XML-to-recordset import also builds SQL from table and column names. Both should quote names the same way, from one place, so they cannot drift apart.

Today the anonymous namespace in the SQLite recordset file has its own Quoted helper. It wraps an identifier in double quotes and doubles any embedded double quote, so a name like a"b becomes "a""b" and an empty name becomes "". The XML-to-recordset code I'm adding builds DELETE and other statements from table names through table.SqlName(), and that probably needs the same quoting. Writing the loop a second time would invite two escaping rules that can drift apart.

So I'm moving the logic into a shared QuoteSqlIdentifier in storage/SqlIdentifier.h. I'm keeping Quoted as a one-line wrapper so the many call sites in this file stay as they are. The shared function must keep exactly the current behaviour: surrounding quotes and doubled embedded quotes. I still need to check that SqlName and any other builders use it. A test should pin down plain names, names containing quotes, and the empty name.